Message-box captions ("提示", "错误", "警告") are scattered: some layers spell them out as literals, others borrow the document layer's constants. Their wording can drift between dialogs, and UI code depends on the document layer just for a caption. All layers should draw on one shared set.

In this file, kDialogMessageCaption is spelled out as the literal "提示". The same literal is repeated in the dynamic-demonstration step caption, in the formula main form's kMessageCaption, and inline in the output-settings form. The document layer meanwhile owns kCaptionError, kCaptionWarning and kCaptionHint, which forms and commands reach through document::. I am moving those three captions next to MessageIcon in the message-sink header, because that header is already the common dependency of every layer that shows a message. Then this constant becomes an alias of kCaptionHint, and every document:: use of a caption drops the qualifier.

I keep kDialogMessageCaption as a name so its callers stay untouched. Its text stays the same. This file must still reach the sink header, either directly or through its includes. That needs a check, the same way the graph header gains an explicit include. The English "cannot write" error in the formula form also gets a Chinese text. Tests should compare captions against kCaptionHint and the other shared constants, not against document:: names.